Today a record can only be exported as the browser's CSV, which means every field quoted, a title line repeated before each page of up to 1000 scans, and always the whole record. Analysis tools then have to be cleaned up before they can read it. I want a second, tidy export: one line per reading, with time, serial, channel, function, value, unit and the raw text, under a single title line. I also want to export only a chosen range of scans. Appending to an existing file must never leave half a line behind when writing fails, for example on a full disk.

Right now the header only offers exportRecordCsv. One overload writes to a FILE* and the other to a path, and both produce the browser's format: every field in double quotes with inner quotes doubled, CR LF line ends, and the column-title line before each page of up to 1000 scans. There is no way to pick scans and no other layout. The repeated title lines and the wide one-scan-per-line shape are what make the output awkward for analysis tools. The fix is a format that yields one row per reading.

I'll add exportRecord, which takes an options struct holding a format (Csv or Tidy), a ScanSelection from record_scan.h, and a titleLine flag. I'm reusing the existing selection type instead of inventing new bounds, and it means all scans when both ends are none. With no selection, Csv output is exactly what exportRecordCsv produces, so the old entry points can stay as they are. With a selection, the output starts its own page, title line first. Tidy writes its single title line unless the caller is appending to a file that already holds lines, which is what titleLine lets the caller turn off. Tidy fields are quoted only when they contain a comma, a quote or a line end, so plain values stay plain. The unit column comes from the channel's function: "V", "A", "Ohm", "Hz", "s" or "C", and empty when the function is unknown instead of a guess. Both helpers go in the header so the two formats and the tests can share them.

Appending to a path raises the problem of a failed write. I'll add AppendRollback, which notes whether the file existed and what size it had before writing. On failure it truncates back to that size, or removes the file if it didn't exist before. Recording the size up front is cheaper than writing to a temporary copy of a large file and more honest than leaving a partial line. The record itself is only ever read.

Tests should pin down several things. Unselected Csv output must be byte-identical to exportRecordCsv. A selection must begin with a title line. Tidy needs one title line and one row per reading. appendTidyField must quote a field containing a comma, a quote or CR/LF, and must not quote one without them. functionUnit must return the known units and an empty string for unknown functions. After a simulated write failure, an existing file must be restored to its old size and a new file must be removed.